When a rescue fails because the server refuses the file, either because its on-disk structure is of another version or because the server's account may not open it, the error box shows the server's raw text. Other jobs explain these two causes. The rescue should explain them the same way. Any other rescue failure should still be shown as it came.

Today `RescueJob` appends the report lines to the log. On `RescueOutcome::Failed` it passes `ultimoResgate_->failure` unchanged to `ShowMessageBox`, so the two causes the server names reach the user as raw text. The other jobs go through `ChooseFailureText`, which explains them. I can't simply call that here. Its I/O rule would call a full disk a corrupt file, and its other rules would rewrite failures that the rescue report already describes with the server's own lines.

So I'm pulling the two named-cause rules out of `ChooseFailureText` into `ExplainNamedCause`. It returns the ODS explanation or the permission explanation, and nothing for any other text. `ChooseFailureText` then calls it in the same place in its rule order, so the other jobs behave as before. The rescue calls it too. I pass a lambda so that `ServerAccountNames(processListRoot_)` is only evaluated when the permission case actually matches. When there is an explanation, its `box` becomes the message, and its `logLine`, if there is one, goes to the end of the log. Otherwise the raw failure is shown as before. This needs the `ErrorPresentation.h` and `ServerAccount.h` includes.

The test should run the rescue over each refused file. It should check that exactly one error box appears and that, where an explanation is logged, the box names the cause and the last log line is the box text with carriage returns replaced by spaces. It should also check that the job outcome is Failed, that the source file is byte-identical, and that no target or working copy is left behind.